After a push writes canonical.json and indexes it, the index records where each store's value lies, but nothing about what those bytes hold. Another program can change the file through a shared mapping and leave its size, inode and times as they were. The index then still looks current, and a later push that copies rows from it can lose or garble some of them. The index made at save time should let a reader detect that a store's bytes have changed and fall back to scanning the file.

Today `index_saved_file` waits for the clock to tick. It checks that the fd's identity matches the image's size, reads the file back with `holds`, confirms the identity is unchanged, and commits `saved.described` as it stands. The readers are being taught to compare a 64-bit checksum of each store's value against a `value_checksum` in the index and to reject the index on a mismatch. So the save path has to fill that field, or the indexes it writes will never match. `describe()` on the read side computes `checksum64(store.value)` from one contiguous view. Here the bytes exist only as the image's iovec pieces, so I need to sum across piece boundaries.

I'll add `sum_values`, which walks the pieces once. The described stores come in file order and do not overlap, so one forward cursor over the pieces serves them all. For each store I feed the `Checksum64` the overlap of each piece with [value_offset, value_offset + value_length). If a piece runs past the store's end, I stop without advancing, because the next store may begin in that same piece. A zero-length store gets the digest of nothing, which should equal `checksum64` of an empty view. That needs a check, as does whether incremental `update` matches the one-shot `checksum64`. The function writes to `saved.described`, so `index_saved_file` has to take `NewFile&` rather than a const reference.

I sum only after the read-back and identity checks pass, so the checksum describes bytes the file is known to hold. Tests should exercise a mapping write that keeps the identity intact and confirm the read falls back to a scan and loses no row. They should also check that the checksum round-trips through the index format.